The command-line tool looks for the catalogue and the language files only beside its own executable. Once the program is installed, that finds the installed originals, not the copies the user has changed. The CLI should use the user's own copies when an installed program has made them, and fall back to the installed files otherwise. This keeps its output in line with the GUI.

Today `run` takes a `programFolder` string. The CLI's main passes `QCoreApplication::applicationDirPath()`, and `prepareWorkspace` builds `VEXO2.FDB`, the two language files and `options.ini` by concatenating onto that folder. That assumes everything sits beside the executable. Installed, the GUI's main now prepares user copies through `UserDataFolder` and `prepareUserCatalogue`, so the CLI would read stale originals. `AppPaths` already knows both the installed location (`file`) and the user's location (`userFile`), so I pass an `AppPaths` to `run` in place of the folder string. A small helper picks the user file if it exists, else the installed one. I don't teach the CLI to compute paths itself.

The header needs to include `common/AppPaths.h`. The comment on `run` and the `--catalogue` help text should stop saying "beside the program". An explicit `--catalogue` still wins over both locations. Tests should check three cases: with a user copy present, that copy is used; without one, the installed file is used; and a missing catalogue still yields the "no catalogue at" error.